The code that builds a folder of tagged one-second MP3 test songs is private to the music-link test fixture. Other test suites need the same folder of songs without copying that loop. The helper should be shared and keep its current output.

MusicLinkTest::MakeSongs makes the folder with QDir().mkpath. It then loops `count` times, building an AudioSpec: MP3, one second, tone 220 + 110·i Hz, title "<stem> <i>", artist "Artist <i>", album "Album", genre "Rock", year 2000 + i, and a 64×64 picture when artwork is asked for. It encodes each file through makeAudioFile and collects only the paths that succeed. None of this depends on the fixture, so I'm moving the body into the shared test helpers as makeSongFolder, next to makeAudioFile and makePicture. MakeSongs becomes a thin forwarder, which means existing tests need no edits.

The old code used one stem for both the title and the file name. I'm splitting it into titleStem and fileStem so callers can choose readable titles and distinct file names. MakeSongs passes stem for both, which keeps its output identical. The header needs QStringList and the source needs QDir. The doc comment should say that files whose encoding fails are simply left out of the returned list. A test could check the count, order, paths and tags of the returned files.